The main window still owns the whole instrument link. Tests have to reach into it to tell whether it is connected, to fire the watchdog and discovery timers by their form-timer names, and to get at the draw thread. A separate recording host stands in for the window in the link tests. Connection supervision should be its own unit that owns the link state, the discovery and watchdog ticks, the sweep state and the draw thread. The window should only show what that unit reports. That lets tests drive and check the link without going through form internals.

Today the form exposes Connected(), Timer1Timer(), Timer2Timer(), SweepRunning(), drawThread(), discoveryTimer(), watchdogTimer() and a public StartFreq. The USB end-to-end tests here wait on form->Connected() and call form->Timer1Timer() to force a watchdog check right after unplugging. The link-level tests build a RecordingHost that implements LinkHost. That host records panel text, timer on/off calls, generator setup and stop. So supervision logic is spread between the link and whatever plays the window, and the window is the real owner of the timers and thread. That coupling is why tests need window internals.

I want one controller object, reached through form->controller(), that owns this state. It would offer Connected(), WatchdogTick(), DiscoveryTick(), Discovering(), Watching(), SweepRunning(), Thread() and RangeInEffect(). The tests then say what they mean. A tick is a supervision step, not a form timer slot. "Is discovery active" replaces poking at QTimer objects. I could keep thin forwarding methods on the form, but that keeps the window's public surface as large as it is now and hides where the logic lives. Generator mode in tests would go through the "_GenMode" property instead of checking a toolbar button, so the controller reads the mode from the form's state, not its widgets.

In this file the edits are mechanical. The connection waits use form->controller().Connected(). The post-unplug assertion uses it too. The repeated unplug/replug loop calls form->controller().WatchdogTick() in place of Timer1Timer(). The panel text checks ("OK", "Нет связи", the firmware version) and the timing bound against kWatchdogTickMs + 500 stay unchanged, because the window keeps rendering status from the controller. An edge case I must keep: a synchronous WatchdogTick right after Unplug has to flip panel 0 to "Нет связи" at once, with no event loop turn.

Elsewhere, the LinkFixture loses RecordingHost, and LinkHost probably goes away or shrinks. Sweep and range tests move to controller().Thread() and RangeInEffect().StartFreq. The tests should pin down three things. Discovery stops and the watchdog starts on connect. Unplug reverses that and clears panel 1. Replug reconnects on the next discovery tick.